The work-queue test that stops after the twentieth entry only checks that fewer than all 300 entries were started. On a fast machine the workers can take every entry before the stop is noticed, so the test fails without any bug in the code. On a slow machine it passes while checking almost nothing. I want the test to hold on every machine and to pin down what a stop promises: the entries already taken still run and are reported in list order, and no entry still waiting in the queue is taken afterwards.

Today `StopReportsOnlyFinishedEntriesInOrder` runs 300 numbered entries through `ApplyInListOrder<CFakeQueue>` with `order.stop_at = 20`. It checks that the report holds exactly as many keys as there were calls, that the keys come in list order, and that `calls < 300`. `FakeOperation` sleeps a few hundred microseconds at most per entry. So whether the stop finds anything left in the queue depends entirely on scheduling. The upper bound is a race, and the lower end goes unchecked.

I want entries past the stop point to be unable to finish before the stop happens. I'll give the fake operation an optional gate. Entries numbered up to `after` pass straight through. Later ones block on a condition variable until the gate opens. The gate must open only after the queue is stopped. Otherwise the held workers would go on and drain more entries, and the bound would be meaningless. So `CFakeQueue` gets its own `Stop()`, which calls the base `Stop()` and then opens the gate. This only works if the driver calls `Stop()` through the queue's own type, since the override is not virtual. It also needs the base `Stop()` not to wait for the workers, or it would deadlock against the gate. Both points need a check in the queue and the driver before I rely on them.

Putting the delay in the operation is the other option the code suggests: make later entries sleep longer. That only makes the race less likely. A gate tied to the actual stop removes it. The pointer defaults to null, so the other tests built on `CFakeQueue` and `FakeOperation` keep their current timing-only behaviour.

Edge cases. Entries 1 to 20 are never held, so the stop at 20 is always reached and the gate always opens; without that the workers would hang forever. Workers that already took an entry past 20 sit in the gate when the stop comes. After it opens they finish and must be reported, which is what the keys-equal-calls check covers. Each worker can hold at most one such entry. That gives a range of at least 20 calls and at most 20 plus the number of workers. I'll write the upper bound as `20 + 16`, since that should be the worker count the driver uses, but I need to confirm the figure before relying on it. The report must still be contiguous from key 1, so the list-order loop stays as it is.

The test should pin down four things: at least 20 calls, at most 20 plus the worker count, the report matching the calls exactly, and keys in order from 1. The same kind of race sits in the slot-scheduler stop test and is being made deterministic there in the same spirit. That is a separate piece of work from this file.